When the print layout window is opened from the console for the current customer, the values it took over (name, address, car details and the like) stay frozen: if another window then edits that customer or car, the preview and the printout still show the old values. Nobody is told when the car now belongs to a different customer, and printing goes ahead anyway. Two other losses: a layout stored elsewhere wipes the clerk's hand edits in the print grid, and picking the layout already shown reloads its items. The window should follow the stored records while keeping what the clerk typed.

Today `loadHandOff` does one thing for a `Customer::Console` document: it calls `forCustomer(g_KokyakuCode)`. The hand-off row in `FGrid` is filled once, and the change listener only watches the layout file (`followStored`) and 自店マスター. So a customer or car edited in another window never reaches this window's hand-off values or its preview. The 保険IN entry has the same need. There I am replacing its per-column customer and vehicle accessors with a shared `HandedRecords` helper. Using that same helper here keeps the list of which hand-off columns come from the customer and which from the car in one place. Copying `kTaken`-style tables into this file would mean two lists to keep in step.

So in console mode I take the customer and the car (`g_KokyakuCode`, `g_SyaryoID`) into `m_records` right after `forCustomer`. In the listener, when the changes touch those records, a new `followHandedRecords` writes the values that changed into row 1 of `FGrid`, at the columns the helper names, and then calls `ps_PrnPreview`. Each write is guarded two ways: the column must lie inside `FGrid->cols()`, and there must be a data row (`rows() > 1`). The extra columns a document appends to the hand-off must not be hit by a column index that happens to be out of range. If the helper reports nothing changed, I return before redrawing.

A car reassigned to another customer is a different matter. That is not a value to copy. The clerk should see it and decide. For this I am adding a `ShownPair` with its own notice label, created only for console documents, just below the `HandedCustomer` notice. It is shown with the pair at hand-off. `Command2_Click` asks `mayActOn` before printing, after the existing deleted-customer refusal. The listener checks `m_pair` before following records, so documents for none or for the opener are untouched.

The print grid problem comes from `followStored`. It calls `ps_PrnGridLoad` unconditionally, which overwrites `PrnGrid` with the stored layout and drops any cell the clerk changed. I need a baseline to tell a hand edit from a stored value. So `ps_PrnGridLoad` will record `m_settledPrint` from the grid it just read. In `followStored`, I capture the grid as it stands and the previous baseline before reloading. Afterwards, every cell that differs from that baseline is written back. A cell past the baseline's rows or columns counts as edited, and rows are added if the reloaded grid is shorter. I use a `qScopeGuard` because `followStored` returns early when `holdsTyping()` is true. The put-back has to run on both paths and after the items are read. Since the baseline now holds the new stored values, a cell kept by hand keeps differing from it, and so survives the next reload too.

In `ComboNM_Click`, choosing the layout already shown used to skip the give-up question but still fall through to load it again. Leaving the editable box can pass the same name back through it, so that path would quietly discard the item edits. Returning early when the item's data equals `mDID` fixes this. The restore of index and edit text stays on the refusal path only.

Tests should pin down several cases. Editing the console customer's name or the car's details elsewhere changes the `FGrid` cell and the preview. Moving the car to another customer shows the notice and makes printing ask first. A layout stored from another window keeps a hand-edited `PrnGrid` cell and takes the stored values everywhere else, including while the item grid holds typing. Re-choosing the current layout keeps edited items. Non-console documents behave as before.